When a page is replaced by another page of the same kind (opening with ReplaceTop or ReplaceAll), the new page loses controllers it depends on. The new page's builder asks the registry for a controller that is already registered, gets the old page's instance back, and that instance then goes away with the old page as it is discarded. The new page is left without the controller it was built around. Replacing a page with a like one should keep the shared controllers alive and tie them to the new page. A builder that fails must still leave everything as it was.

Today, `put<T>` returns an existing instance unchanged when one is registered. A `PageScope` only gathers the controllers that are newly created while it is open, and `bindTo(page)` hands only those to the page. In `PageNavigator::open` the scope lives inside the try block and is bound there. After that, the old pages are discarded. A controller that the new builder reused is still owned by the old page, so it is probably closed or removed along with that page. This is the cause. The lookup hit in `put` leaves no trace anywhere.

My plan is to have `put` record a claim whenever the lookup finds an existing type, using a `noteClaim` that writes to the innermost open scope. I will add `adoptFrom(oldPage)`, which the navigator calls for each page just before discarding it. It rebinds each claimed type to the new page, but only when the entry still exists, is not permanent, and is owned by exactly that old page. The ownership check is what keeps a controller owned by some other page where it is. I prefer this to changing what discard does, or to binding every claimed controller at `bindTo` time, because a claim is only meaningful when its owner is the page actually being replaced. Also, `adoptFrom` does nothing if the scope was never bound or if the old page pointer is already null.

The scope now has to outlive the try block, since adoption happens after the replace mode is known. That means binding no longer marks the end of the scope's life. I will add `stopCollecting`, which removes the scope from `m_scopes`. Both `bindTo` and the destructor call it, so puts made later during discard are not gathered or claimed by a scope that has already been bound. The destructor still removes whatever it collected when no page was bound, which covers a builder that throws. I will also move the `Controller` derivation check into a `static_assert` and write the invocable constraint as `std::invocable F`.

Tests should cover several cases. ReplaceTop with a page of the same kind must keep the same controller instance alive and owned by the new widget. ReplaceAll must do the same across the stack. Permanent controllers and controllers owned by a page that is not being replaced must stay untouched. A builder that throws must leave the registry as it was, and a put after `bindTo` must not be collected.